The batch search command quietly falls back to a step of 0.000001 when `--step` is left off. Across a wide period range that can mean a huge number of trial folds, and nothing tells the user a step was picked for them. Search should require an explicit `--step`. If it is missing, the command should fail with a usage error and exit code 2, the same as a missing `--min` or `--max`. The usage line and the help text should show `--step S` as required. The fold command must behave exactly as it does today.

Right now `Arguments::step` is a plain long double that starts at 0.000001L. `Parse` only checks that `searchMin` and `searchMax` are present and that min is below max. `Load` then copies `a.step` into `r.star->increment` for both commands. So a search without `--step` scans at one-millionth spacing over whatever range was given. The cost grows with the width of the range, and the user never chose that spacing.

One option is to keep the default and print a warning. Another is to derive a step from the range. Both still decide the scan density for the user, so I prefer to make the step mandatory. I'll change `step` to a `std::optional<long double>` and add it to the existing presence check in `Parse`. The message becomes "search needs --min, --max and --step". Because it goes through the same `UsageError` path, the exit code stays the usage one.

`Load` still needs a value for fold, which never passes a step. There I'll use `a.step.value_or(0.000001L)`, so fold keeps writing the same increment into the star record as before. The usage string and help text must drop the brackets around `--step S`. The help should no longer say S defaults to anything, but it can still offer 0.000001 as an example. I should check whether a non-positive step is rejected somewhere; the new help says S > 0, and I don't want that to be untrue.

For tests, the list of bad-argument cases needs a search with `--min 0.5 --max 1` and no step, which must now exit 2. The existing "min above max" and "unknown method" cases need `--step 0.1` added. Without it, they would fail on the missing step and no longer test the checks they are named for.